Some edit-dialog tests check colours by reading screen pixels from the preview control or buffer window. Whatever lies over those windows, such as another dialog or a window on the desktop, can corrupt the reading and make the tests flaky. The tests should read what the preview pane itself draws, independent of what is on screen.

Today the geometry test calls GetDC on the preview control and reads GetPixel straight from the screen after an UpdateWindow. That returns whatever is visible at that spot. If another window, or part of the dialog itself, covers the control, the colour is wrong and the test fails for reasons that have nothing to do with the pane. The palette test's Middle helper has the same weakness with GetDC on the buffer window. I want a helper on EditDialogTest that takes the dialog, the preview id and a point, and returns the colour the pane paints there.

The way to do that is to have the pane paint into a memory DC. The pane answers WM_PRINTCLIENT by running the same drawing that WM_PAINT does, bitmap plus clipped overlay, into the caller's DC. The helper makes a compatible bitmap the size of the client area, sends WM_PRINTCLIENT with PRF_CLIENT, reads the pixel, and frees every GDI object it created. The cross test then pins both arms of the cross in green and checks that a neighbouring pixel is not green, so a smeared cross cannot pass.